When a value in form_tech.csv is too wide for its field, it is silently cut by the field's bit mask. So 消費ポイント 32 is stored as 0, and 地属性 9 as 1. The stored value has nothing to do with what the user typed. An out-of-range value should instead be stored as the largest value the field can hold.

An error about a short file currently goes to one shared "last message". It should be reported to the job that read the file, in the standard wording the other tables use.

Today each narrow field in the formation tech effect bytes is written by masking the parsed value. On row 4, 地属性 9 keeps only its low bit, so byte 11 becomes 0x08, and 消費ポイント 32 wraps to 0 in byte 13. On row 5, 消費ポイント 40 becomes 8, which with the 全消費 flag gives 0x48. Wrapping like this is the worst outcome: a typo that is slightly too large lands as a small, plausible number that nobody notices. I want the value saturated at the field's width instead. That gives 0x38 for 地属性 (7 in its three bits), 0x1F for the five-bit cost, and 0x5F once 全消費 sets 0x40. The same saturation applies to the other tables, with the warning counted, so all of them behave alike. Byte 11 on row 5 must stay 0xFB. Clamping must not touch bit 2, which belongs to no field, and a clamped value must never spill into a neighbouring field.

The short-file case also needs rework. read_formation_tech_csv currently reports through a global message, and the test only checks that the text mentions form_tech.csv. I plan to give the reader the job's context and have it record the error in that job's report. That keeps messages from separate jobs from mixing, and it lets the test compare the exact text: "エラー: ファイル[%s]の行が足りません。このデータは書き込まれません", formatted with the csv path.

The callers of read_formation_tech_csv, and whatever builds the job, have to pass the context through. The include moves from the old message log header to the report header. The test should pin down the three clamped bytes, the untouched 0xFB, the unchanged requirement and effect regions when the file is short, the null result, and the exact last report line.